The main window's open and printer-setup menu items and the buttons under the grids do nothing, because the commands aren't connected to the real window. Wire them up. The printer setup dialog should keep its "プリンタの設定 - Sorrelbrooke" caption without the commands having to know it.

Today MainCommands::PrinterSetupClick calls Windows.PrinterSetup with a title. It builds that title with Sjis from kPrinterSetupTitle, so the command layer owns a caption that only the printer dialog cares about. In the command windows struct, PrinterSetup is a std::function taking the title string. Now TMainF becomes a CommandHost and routes OpenMItemClick and PrinterSetupClick through RunCommand. The window side will supply PrinterSetup, and the caption belongs there, next to the dialog. Keeping the title argument would mean converting to Shift-JIS in the commands and back on the Qt side, with no reason for it.

I'll change the signature to std::function<void()> and move the caption into its comment. I'll drop kPrinterSetupTitle and keep the null check on Windows.PrinterSetup. Whoever sets PrinterSetup must now pass a no-argument callable, so the command fakes and the setup code probably need updating. A test should pin down that PrinterSetupClick runs the callback exactly once when it is set and does nothing when it is empty.